The window is tied to one serial port that it owns and wires up itself, so no other byte source, such as a network one, can feed it. The receiver and its source should sit behind a session the window only talks to. Tests that flip the connection state should keep working.

Today MainWindow builds its own serialport, timerthread and ReceiverModel and connects their signals straight to its slots. The intake-frame test fakes a connection by calling m_window->statuslot(true) and statuslot(false) directly. Once a ReceiverSession owns the receiver model and the serial source, the window's connected state probably follows the session rather than a flag that statuslot sets. A direct call to statuslot would then skip the session, and the window and session could disagree about whether a receiver is connected.

In the test I want to drive the state the way production does: emit status on m_window->session()->serialSource(), the way the source reports it. For that the test needs session/receiversession.h. Where the test calls statuslot(false) to clean up, it should emit status(false) on the same source. The other window tests that call statuslot get the same edit. The test itself should still pin down that only the last snapshot of a burst reaches the sky plot, with kGlonass pixels present and none for kGps, once the connection arrives through the source.